The simulated sensor can only ever report its scene, so there is no way to exercise whitening calibration against it. That calibration needs the window covered, where each channel shows only background noise shaped by the whitening weights the client has loaded. I want a covered window that can be set in the config or toggled at runtime, plus a way to read back what is in each channel's whitening RAM.

Right now the Simulator's frame loop always synthesises peaks from the configured scene. Nothing in SimConfig or on the Simulator models a blocked window. The model already holds per-channel whitening weights, which come from the RAM writes a client makes, but tests cannot observe them. I'll add a covered flag to SimConfig as the starting state, plus a window_covered_ member set through set_window_covered. That member is guarded by model_mutex_ like the other model state. Because StreamLoop reads it while building a tick, a toggle takes effect at the next frame rather than partway through one. Each covered frame copies the current weights for all channels into a buffer owned by the loop and hands the noise source and weights to the synthesiser. Ground truth is switched off for covered frames because there is no scene to describe. A new BackgroundNoiseConfig field needs validating in SimConfig::validate.

whitening(channel) gives tests and tools a readback. It has to return a zero-filled array when the channel is out of range and never touch the model then. Tests should check three things: a covered frame carries noise filtered by the loaded weights, that frame has no ground truth, and uncovering brings the scene back at a frame boundary.